The log-file storage code both adds a QSO to the log tables and writes it to disk, which the entry line should own so it can score the QSO too. Storage should only write records, and tests still need a simple way to log an unscored QSO.

Today appendQso in the log-file storage appends the QSO to state.log, sets state.QSONr to the count plus one, and writes that last record. rewriteQso writes an edited record over itself. I am folding both into one writeQso(state, n). It writes QSO n and also any earlier records the file is missing after a failed write, so the file never holds a gap. Taking the append out of storage leaves the entry line and the log-opening path to decide about scoring. Tests that used appendQso to build logs probably lose their one-call way to log a QSO.

I don't want to copy the append, number and write steps into every test. Instead I'll give this test-support header a small helper that does what the entry line does, minus scoring. It appends, returns the failure if the append refuses, updates QSONr, then calls writeQso on the new last record, so the header needs the LogFile include. If the write fails, the QSO stays in memory with QSONr already advanced, as appendQso behaved. A test should pin down that the next successful write fills in the missing record. Existing callers of appendQso in the tests still need a look and switching over.